Text boxes bound to a data field accept any amount of text, even when the column or the layout allows only a few characters. The overflow is only found out later, or it reaches storage.

Single-line edits whose screen set no maximum should be limited to what the field can hold. Multi-line editors should refuse text beyond that limit as it is typed or pasted. A value stored before the limit existed must still show in full, and it may only get shorter.

Right now the line-edit binding just calls setText with the field's display text, and the plain-text binding stores every change with Field::setText, with no bound at all. The field gains a maxLength() that returns the smaller of the layout maximum and the column size, or whichever one is set. The binding should use that. For QLineEdit I only apply it when the screen left the default of 32767, so a limit set by the screen wins. I track that I took over the limit so that reloads on later records keep updating it. The limit becomes the larger of maxLength() and the length of the shown text, so older, longer values aren't clipped.

QPlainTextEdit has no maxLength, so I truncate in textChanged. I count code points through toUcs4 rather than UTF-16 units, keep the first characters, restore the cursor clamped to the new end, and guard against the re-entrant textChanged. I remember the size of the last text shown or accepted so that an over-long stored text can still shrink. Tests should check that typing stops at the limit, that paste is cut, and that a legacy long value loads whole.